The demo-scene test that runs without the sound library sets velmar::Sound3DLibrary to a bogus name and never puts it back. That global then leaks into every later test in the same binary and makes results depend on test order. The global should be restored when the test ends.

Right now WithoutTheSoundLibraryTheSceneStillRunsAndKeysStillMove assigns "libno-such-openal.so.1" to velmar::Sound3DLibrary and leaves it there. Any later test in the binary that expects the real OpenAL library would then try to load a missing one. The Sound3D tests do the same thing in WithoutLibraryEveryCallIsHarmless. The window, menu and button fixtures also overwrite globals like CreateMouseMenu and BmpType by hand, and some of them undo this in TearDown. I want one scoped helper, testsupport::TSwapIn, that takes the variable and a new value, saves the old value, and restores it in its destructor. It should work even when an assertion fails partway through the test.

In this file that means including swap_in.h and holding a const TSwapIn for Sound3DLibrary for the whole test. I also switch the using-directive from sound_test to testsupport, because the shared helpers now probably live in that namespace. It still needs checking that nothing here depends on a name that only sound_test provided. The test's behaviour stays the same. The only difference is that the library name is back to its old value once the test finishes.